On the fast path, a kept tile whose signature changes is redrawn from scratch. That happens even when only a small corner of it could differ, for example where the edge of a moved light's reach or a shifted caster's lee crosses the tile. In busy scenes with a moving light, many tiles are repainted every frame for a few changed pixels. This costs frame time and can push other tiles past the per-frame budget. A tile that was kept under the previous frame's plan should instead be brought up to date by redrawing only where it can have changed. The picture must stay identical to a full redraw.

Today `Tiles_To_Draw` compares each planned tile's signature with what `tiles.Kept_Part` holds for it. If the kept part covers what is needed, the tile is left alone, or finished ahead of need when only part is kept. If not, it goes into `drawn` or `ahead` with the needed part. Later the budget check widens it to the whole tile unless the frame is busy and the tile changed. So a tile whose signature moved by one light nudge is repainted as if nothing in it were reusable. `Paint_Tile` also draws every cell's object regardless of the part being drawn, and only calls `Keep` after drawing.

The draw plan can now compare itself with an earlier plan. `Changes_Since` gives the rect of a tile that may have changed, and `Find_Tile` looks up the old tile. So I keep the fast path's last plan in an optional `previous`: I move it in at the end of `Paint` and reset it on the exact path, which keeps nothing. A tile is worth mending only if its slot still holds pixels drawn under the old tile's signature, and only if the frame signature is the same. Everything outside a tile's cells lives in that frame signature, so a different one invalidates all tiles wholesale. `Kept_Before` returns exactly that: the kept part under the previous signature, or nothing. When that covers what is needed now, I draw `Changes_Since` clipped to the tile with a new `Part_Of`, intersected with the held part. The slot then holds the same held part under the new signature.

That is why `Tile_Drawn` gains a `kept` field separate from `part`. What gets drawn and what the slot ends up holding no longer coincide. `Keep` therefore moves to the start of `Paint_Tile` and uses `kept`. A mended tile whose changed part is empty needs no drawing at all, only re-signing. So `Paint_Tile` returns early, and `Begin_Tiles` only hears about tiles with a non-empty part. It now takes the part too, so it can clear just that region rather than the whole slot. That is probably the cache's side of this; its handling of partial clears still needs a look. Where the budget loop widens a drawn tile to the whole tile, `kept` must widen with it.

Visible mended tiles are cheap and cover what is on screen, so I append them after the budget loop instead of letting them compete under `AHEAD_PER_FRAME`. Mended tiles outside the view join `ahead` like any other. I considered always mending and never drawing whole. But a tile that is not kept under either signature has nothing to mend, so the existing path stays for those.

To make a partial draw actually cheaper, `Paint_Tile` skips objects whose `area` does not overlap the drawn part, taken in world output pixels. I am relying on the plan's claim that an object wholly outside a region adds nothing there. `Shown_Part` becomes a thin call to `Part_Of`, which also has to return an empty part for an empty rect, since `Changes_Since` yields one for unchanged tiles. The clamping now happens in float before the cast. `Moved` appears to have no callers left and can go. Moving `plan` into `previous` at the end is fine, because `Show_Tiles` only reads `shown` and `frame`.

For testing, the plan-level test checks that tiles signed alike report no change. It also checks that a moved light or caster changes only some tiles and some only in part, and that another frame signature yields whole tiles. The painter's kept-tiles test should then pin down that a mended frame matches the exact reference path pixel for pixel.